The Windows and POSIX file readers each keep their own loop for reading an exact number of bytes. The two differ, and only the POSIX one retries after an interrupted call. Both should behave the same way on errors and short files, with the same messages, and stay that way.

On Windows, `RegularFile::read` loops over `::_read`. It caps each call at 1u << 30 because the count is an unsigned int. A negative return becomes `std::strerror(errno)`, and a zero return becomes "the file ended early". The POSIX version has the same loop around `::pread` at `offset + done`, and it also retries on EINTR. Keeping two hand-written copies is how they drifted apart. I want one shared loop that takes a callable given the bytes done and the bytes left, and owns the error, end-of-file and EINTR handling. Each platform keeps only its own call, and the Windows chunk cap stays inside that call.

The helper has to accept both `int` and `ssize_t` returns, so it is probably a template. It has to read errno straight after the call, before anything can overwrite it. It also has to keep both messages word for word. A count of zero should make no call at all. I still need to check that the helper really retries EINTR, since the POSIX side now depends on that. I also need to confirm `<algorithm>` is included for `std::min`.

Tests should cover:
- a short file failing with "the file ended early"
- a read that completes across several partial returns
- a zero-byte read succeeding
- a POSIX read at a non-zero offset